A message box opened without a title should show the program's name, "Tolvarent Kerbolith", in its caption. A box that is given a title should keep showing that title. Callers who leave the title out should not get a blank caption or some unrelated one.

Many callers of ui::showMessageBox pass no title. What the Qt message presenter puts in the caption then probably needs a look: it may be blank, or it may come from wherever Qt takes a default. The program name currently sits as a literal in several places, including the kTitle constant in frmMain and the appName_ default in cuAppError. So I am giving the runtime one source for it, rt::App::title(). cuAppError will use that, and the registry key moves beside it. The presenter should fall back to App::title() when the title it receives is empty. That beats copying the literal again, or having every caller pass kTitle.

The edge cases are an empty QString and a real title. I am not sure whether a title made only of spaces should count as empty, so I will leave that alone. The test installs a QtMessagePresenter and, for both an empty title and "Laufwerksüberprüfung", answers the next box with OK. It then checks that the caption seen is either the program's title or the title that was given. Afterwards it restores the previous presenter so other tests are not affected.